When the panel or notification area restarts, the calendar's tray icons stay missing until a later timer tick. That can take up to a minute, and the app has to poll for a host identity to notice the restart at all. A restarted tray should get every icon back immediately.

Today TrayCalendar::NoticeTrayHost runs at Start and at the end of every OnMinuteTimer. It compares desktop_.tray.HostIdentity() against state_.trayHost. When a non-empty identity differs from one seen before, it sets refreshPending, and the next tick re-adds the icons. So recovery waits on the tick pace, and AppState has to carry a host string. I would rather have the tray tell us, so the TrayHost interface gets an OnHostChanged callback. The constructor registers it through Guarded, calling a new public OnTrayHostChanged. That handler calls RefreshTrayIcons directly, but only once startup is kRunning. Before then, FinishStartUp adds every icon anyway, and refreshing early would add them twice. trayHost, NoticeTrayHost and HostIdentity all go away.

I am also dropping the reverse-order path: ReverseIconOrder, AddsInReverse, and the fake tray's prepends flag. Icons are then always added in entry order. The fake tray's Restart clears the icons and fires the callback. The tests should pin down two things. First, a restart while running restores all six icons with their old tooltips and no minute tick elapsing. Second, a host change before Start leads to exactly one "add 110".